Two copies of the program started from different paths can wrongly treat each other as the same program. Today the run's cross-session mark is named only after the path checksum, and that checksum is equal for many different paths. The second copy then refuses to start. Each program path should get its own mark, so that only a real second run of the same file is held back.

HoldInstanceMutex names its mutex "Global\DezaDiRun" followed by gRun.pathChecksum in hex. On systems older than 2000 it drops the "Global\" prefix and uses the plain name. The checksum is a simple sum over the path, so paths with the same characters in a different order collide. A path containing "…75…" and one containing "…57…" sum alike. Two unrelated installs can then find the mutex already held, and the later one stops. I don't want to change pathChecksum itself, because other code probably relies on it, such as InstanceWindow(checksum). Instead I'll append a second, independent hash of gStartup.modulePath: FNV-1a over the path's bytes, formatted as "-%X".

The name grows by a dash and up to eight hex digits, so I widen the buffer from 40 to 48. I build the suffix separately with FormatText1 and add it with AppendBounded. The `name + 7` slice still drops the prefix correctly.

The test's TakenRunMark builds the same name to fake a held mark. It must now take the path and compute the same FNV-1a suffix, otherwise the quiet-run refusal tests stop matching. A test should pin down that the held mark is recognised under the new two-part name.